The SOCKS proxy tests start danted and microsocks on the host by bare name through a shell. On Debian, danted is installed in /usr/sbin, which is not on an ordinary user's PATH. So the proxy fails to start even when it is installed. When a proxy program is missing or fails to start, the test waits out the whole readiness timeout and then reports "not ready" with a log that says little. I want these proxies found where Debian installs servers. When one is genuinely absent or exits at once, the test should fail immediately, with a log that names the missing program.

Today StartProxy takes one command string, such as "danted -N 1 -f '…'" or "microsocks -i 127.0.0.1 -p N". It wraps that string in a shell line that polls the port with python3 until it accepts connections, then touches a readiness file. It hands all of this to qvtest::HostProcess. The program name is resolved only through the shell's PATH, and for an ordinary user that probably excludes /usr/sbin and /sbin, where danted lives. Whenever the program cannot run, the shell's until-loop keeps polling a port nobody will open. The HostProcess constructor only stops waiting when the ready file appears or its timeout passes, so the failure is slow and the log is uninformative.

I'm splitting StartProxy's input into the program name and its arguments, so the name can be resolved on its own before anything is launched. Resolution goes through a new helper, qvtest::HostProgram. It runs `command -v` with PATH extended by /usr/sbin and /sbin, trims trailing newlines, and returns an empty string when lookup fails. I prefer this to hardcoding /usr/sbin/danted or to prefixing PATH inside each command line. It keeps the call sites readable, and the lookup becomes reusable for other host servers. The resolved path is single-quoted into the command, followed by the arguments, which the call sites already quote themselves, for example the danted.conf path and 'pa ss'.

When HostProgram returns empty, StartProxy still returns a HostProcess, so callers keep their ASSERT_TRUE(x->Ready()) << x->Log() shape unchanged. That process's command echoes "<program> is not installed (looked on PATH, in /usr/sbin and /sbin)" and then runs `false`. The message ends up in the log the assertion prints.

Failing fast needs HostProcess to notice that its shell ended. I'm appending a newline and "echo $? > ended" after the user's command inside the setsid shell. The readiness loop then also stops once that file exists, and FReady is still taken only from the ready file. Using a newline rather than ";" keeps it a separate command even if the command line ends in a comment or an "&". Note that for the proxies the command is the whole "program && touch ready" style sequence. A daemon that stays up never reaches the marker, while one that dies early ends the shell and the wait. The header comment for HostProcess should now say that it waits until the ready file exists or the command ends.

One edge remains. If the proxy is installed but dies at once, the wait-loop ordering decides the outcome. The until-loop polls the port before the readiness touch, and if that loop runs in the same shell as the backgrounded server, the shell may keep polling anyway. What actually happens depends on how the lines after this hunk compose the program and the wait, and that still needs a look. The missing-program path is certain to end immediately, because its command is only an echo and `false`.

For tests, three things matter. Both existing proxy tests should pass on a machine where danted is only in /usr/sbin. A StartProxy call with a nonexistent program name should return quickly with Ready() false and a Log() containing the name and "is not installed". A HostProcess whose command exits without creating the ready file should return well before its timeout.